The load-maximizing search in the standard loads edit dialog carries its own bisection, first-failure reporting and button/cleanup helpers. That logic belongs with the joist code, so that other callers can maximize a load and get the same failure answers without going through this dialog.

The dialog's search does the bisection on the load inline. It keeps start, low and high, analyses the joist at each step and builds the failure text itself through failure_text and first_failure, the latter walking the passes in order until the first reported failure, which it prefers. It also defines local RAII helpers: buttons_off disables the buttons, and at_scope_end runs cleanup even when an exception is thrown. None of this needs Qt except the buttons, the progress bar and the repaint. I want the search delegated to brindlast::maximize_load, the buttons handled by EnabledManager and the cleanup by the stdplus scope_exit, so the dialog keeps only the UI around each step. The header comment should say so.

The contract must not change. If every step fails and the joist also fails with the load at 0, the load goes back to its value from before the search and the answer is the first failure, which is empty for a joist without passes. Otherwise the load holds the largest value that passed and there is no answer. Tests should pin that contract, restoring the buttons after an exception, and the reported-before-unreported order of failures. The includes for structure failures, the plane frame and input limits probably move along with the logic, but that still needs a check.